When the command-line tool packages a queue of item addresses and one of them lands on a marketplace login page or a slider check, that page must not be saved as if it were the item. The run should mark that entry as failed, say plainly what to do (log in once in the window or import cookies; open a slider check in the window to finish it), and carry on with the rest of the queue. It should then exit with the failure code. The CLI tests also need their own browser profile, so they never touch the user's.

The CLI test file builds its own environment for every run. It sets a UTF-8 locale, lets 127.0.0.1 bypass any proxy, and clears the display variables so the run looks like a machine with no screen. When running as root it also turns off the engine sandbox. Then it calls RunProcess on PIXTRAWL_CLI_PATH. Nothing in that environment picks where the browser profile lives. Now that logins matter, the tests could read or write the real user's profile. That is wrong, and it also makes results depend on whatever the user is logged into.

So I want one shared helper, CaptureCli, that builds the CLI environment and runs the CLI with a given data home. The test file then gets a DataHome() backed by a function-static TempFolder. All runs in this binary share one throwaway profile, and it is cleaned up at exit. CliEnvironment and Cli become one-line wrappers. I am keeping those names because the rest of the file probably still calls them. I still need to check that the helper's environment keeps the locale, no-proxy, headless and root-sandbox settings it replaces, or the existing tests will drift.

For the wall behaviour I need a server that serves a login page for an item address and a slider page for another. WalledServer puts that in one place, exposing itemUrl, sliderUrl and a count of how often the real item was fetched. The unit tests elsewhere already describe walls as a redirect to a login address, a slider element over the item address, or a punish page with an error status. The server should probably reproduce at least the login redirect and a slider case.

The new queue test pins the exact stdout. The login entry prints 失败：需要登录：<address> with the hint to log in in the window or use --cookies. The slider entry prints 失败：需要验证：<address> with the hint to open it in the window to finish the check. Each of those lines is tab-separated with the address and an empty folder field. The third, ordinary item still ends 完成 with its day folder, and the 宝贝清单.csv summary line follows. The exit code is 1, and I need to confirm that matches how other per-item failures are reported.

The test also asserts two more things. The walled server's item count stays zero, which proves the login page was never taken for the item. And no folder named 登录 appears in the day folder, so a login page title never becomes a saved item folder. One edge case to watch is that the CLI has no window in which a person could finish a wall. It must end that item at once instead of waiting the way the GUI queue does, otherwise this test would hang.